The sources no longer agree with the project's formatting conventions. Trailing comments sit two spaces after the code instead of one. Include lines are out of alphabetical order. Long calls and declarations are wrapped at a narrower width than the style now allows. Running the formatter therefore rewrites files that nobody has touched, and that noise buries real edits in review. The test file for the delivered conversion tables, along with the converter sources and headers, should come out of the formatter unchanged, with no change in behaviour.

This test file has three kinds of drift. The fixtures include sits between the converter include and the resources include instead of in sorted order. Trailing comments use two spaces, for example after the early return in syllablesOf and on the closing namespace braces. The nested testing::literalPass call that builds `expected` in PassesMatchTheLiteralSequenceOnStitchedTexts is broken at the old narrow width. The rest of the project follows the same pattern. PieceCursor's one-line constructor, the parameter lists of layoutBound and layoutPinyinOnly, the aligned comments in layoutAboveInLines, the enum comments and the ConvertText and convertPiece declarations in the converter header, and the tables in the fixtures all need re-laying under the current settings: one space before trailing comments, a wider line limit, and constructors with their braces on separate lines.

I'm applying the formatter across the whole tree rather than fixing this file alone. A partial pass would just leave the next person to trip over the rest. The change must be whitespace and ordering only. Reordering the includes is safe only if no header depends on another being included first. Fixtures.hpp probably includes what it needs, but I'll check. Re-aligning the string tables in smallTables must not change any entry or its position, because OnlyWordPY and OnlyWordPYSD are index-matched to DistinctWord. The existing tests need no new cases. They should build and pass exactly as before, and a second formatter run should change nothing.